The window hangs while some commands run. Reading and saving settings, storing the Gemini key, caching and forgetting transcripts, looking up Bible passages and detecting scriptures all run on the main loop. The page waits on each of them. A slow credential store, a slow disk or a big translation freezes the UI. These calls should answer from off the main thread. Settings and transcript calls must still take effect in the order the page sent them, so a later read sees an earlier write. The owner of the application handle must also be able to let those pending calls finish before tearing the handle down.

Today route() sends every command marked Runs::Main through execute() and resolve() before it returns. Everything else is a separate tasks::spawn job. The settings trio (get_settings, save_settings, set_gemini_key), the transcript cache trio (save_transcript, cached_transcript, forget_transcript) and bible_lookup and detect_scriptures are all Main. They touch files, the credential store, or a whole translation. So the main loop, and with it the window, blocks for as long as those take. That is the freeze.

The two Bible commands are easy. They answer a single request and don't share mutable state with their siblings, so I can move them to Runs::Task on the pool. The settings and transcript commands are harder. Marking them Task would let a save_settings and a following get_settings run on two workers in either order. It would also let two save_transcript calls race on the same files. The page expects a read to see an earlier write. I need ordering within each group. I don't need ordering across groups, and I don't want one group blocking the other. So I add two new Runs values, Settings and Transcripts, and a serial queue per group.

The queue is a small Lane class: a mutex, a deque of std::function jobs, and a draining_ flag. push() appends the job. If no drain is running, it spawns one on the existing pool through tasks::spawn. drain() pops jobs one at a time and runs each outside the lock. When it finds the deque empty, it clears draining_ and returns. So an empty lane ties up no thread, which is better than a dedicated thread per group. drain() runs each job inside a try/catch, so an answer that can't be delivered doesn't strand the calls queued behind it. The lanes are leaked statics. They outlive everything, like the pools under them, which avoids destruction-order trouble at exit.

Shutdown is the new edge. These jobs capture App by reference and run after route() returns, so the handle can't be destroyed while a lane still holds work. I add finish_queued_calls(), which waits on each lane's condition variable until draining_ is false. The jobs never wait on the main loop, so the header can say it's fine to call this on the main thread before destroying the handle. Whoever owns the App still needs a look, to call it before teardown. It only covers the two lanes. Plain Task jobs also hold &app, and whether they are waited for elsewhere is worth checking. The header comment on route() needs rewording to describe the new answering rules and the per-group ordering.

A subtle point: wait_until_empty only guarantees that calls routed before it has finished. A push that arrives during the wait simply extends it. That is acceptable as long as the owner stops routing first, and I should say so in the header's wording ("routed so far"). drain's handoff also needs care. draining_ must be cleared under the same lock that saw the deque empty, or a concurrent push could enqueue a job with no drain left to run it.

Tests should check three things. A save_settings followed at once by get_settings returns the saved values. Likewise, save_transcript then cached_transcript finds the entry, and forget_transcript then cached_transcript does not. A resolver that throws still lets the next queued call answer. finish_queued_calls returns only after every routed settings and transcript call has resolved. Bible lookups should answer from a thread other than the caller's.